When another account moves one of the root's folders away while a run is copying files into it, the run today keeps writing the rest of that folder's files into the moved folder, wherever it now is, and then reports "Installation Done." as if nothing happened. The root ends up missing those files, yet the update looks successful. A run whose copy step lost a folder this way should fail with exit code 255 and an error naming the folder that was moved out, so a half-applied update is never taken for a finished one.

Today a `KeptFolders` step resolves each folder below the root once and keeps it open, so later calls on names in it go through the *at calls. If another account renames such a folder out of the root, the step's later writes land in the folder where it went, never beyond a link. That handles confinement, but the step never learns that anything went wrong. It finishes normally, so the run prints its success message while the root lacks everything copied after the move.

The platform layer is gaining `KeptFolders::MovedFolder()`. It reports the first kept folder, in Windows form with a trailing backslash, that is no longer the folder at its place, whether it was moved away or replaced by another folder of the same name. The step can ask this at its end. Checking once after the copy step fits the existing design better than checking on every write. Effects already land harmlessly in the moved folder, and what matters is that the step is not taken for done. The code that calls this at the end of the copy step and prints the "was moved out" error probably lives in the step runner, and it still needs a look to confirm the wording and the 255 exit.

In this confinement test file I want an end-to-end test, `keptFolderMovedOut`, that drives the real program. The package updates to 9.1.1 from "9.1.0+". It holds `sub/cfg_global/a.ini`, then `kFilesAfterTheMove` (300) further files named b000 to b299, then `sub/version.info`. The farm account runs through `StartAsFarmAccount`. It busy-waits until `sub/cfg_global/a.ini` exists, moves `sub` into a farm folder owned by nobody:nogroup, and then records the moved `version.info` into `farm/seen`. The 300 extra files widen the window so the move falls inside the copy step rather than after it.

The race is the awkward edge. If the move comes after the program has already rewritten `version.info`, the test proves nothing. So the recorded version decides it: if `seen` is "9.1.0\n", the move came before the new version file was written, meaning within the copy step. This probably relies on the installed fixture carrying 9.1.0, and on `version.info` being copied after the cfg_global files, which I should confirm against the copy order. Otherwise I wipe the root and the farm folder, reinstall the fixture, and retry, up to `kRaceTries` attempts in all. If no attempt lands in the window, the test skips rather than fails, because a late move is not a program fault.

When an attempt does land, the test pins down three things. The exit code is 255. The output contains `WindowsFolder(Root())` followed by "sub\' was moved out", which means including "support/windowspath.h" so the expected path is built the way the program names folders. The output does not contain "Installation Done.". On failure it prints the last 3000 bytes of output, as the neighbouring tests do.

The platform tests cover the narrower contract. `MovedFolder()` stays empty when nothing moved and after the run's own renames. It names the folder after an outside move, even with a link put in its place. It also names the folder when another folder of the same name replaces the original.